When a skinned top-level form is first shown, the user briefly sees it half-made: the system shows the window before the skinned frame and client are complete. The form-show and dialog-show animation settings in the skin manager are also ignored at that moment. A shown form should appear in its finished skinned look in one step, or fade in over the configured time when that effect is active. Child and MDI forms should appear as before. The startup timing event named in TARAMEL_FIRST_PAINT_EVENT should mean the main window is fully painted, whether or not it is skinned.

Today the provider does nothing special when its form becomes visible. CM_SHOWINGCHANGED falls through to default handling, so the system shows the window and whatever paints first is what the user sees. That can be an unskinned or partly drawn frame before the cache is built and the region and extended frame are in place. The AnimEffects settings for FormShow and DialogShow already exist on the manager, but nothing reads them on show. Separately, the provider sets the timing program's event from its WM_PAINT handler, on the first paint of the main form with a cache, through a function-local static.

I want to intercept CM_SHOWINGCHANGED only when the form is actually going from hidden to shown. That means WParam is nonzero and the window is not yet visible. The manager must also be active with its skin ready, the form must not be WS_CHILD or WS_EX_MDICHILD, and the relevant effect must be active. Forms with bsSingle or bsSizeable borders use FormShow, and the rest use DialogShow. The time comes from the effect, clamped at zero before the cast to unsigned. Every other case calls CallDefault exactly as now. When presenting, I first bring the window up to its skinned state: I update the region if regionChanged_ is set and apply SetExtended(WantsExtended()). Then I hand off to the animation code's PresentShownForm, passing a callback that runs the default handling. That code already knows how to hide a form behind a cover window, take before and after pictures, fade between them and unfreeze.

I could instead fix the flash by painting eagerly in the provider or by hiding the form with styles. But the animation module already owns the cover-window-and-fade machinery for AnimateForm. Reusing it keeps one implementation of presenting. It needs a few supporting changes. The fade loop becomes its own Fade helper that refuses to mix pictures of different sizes, because the form may resize while it is being shown. TOutputWindow gains an option to be owned by the form itself, so the cover stays above the form. PresentShownForm falls back to calling show directly when another animation is already running or the window is gone. That should also guard against re-entry.

While the show is in flight I set showPending_, exposed as ShowPending(), and clear it afterwards. Other code probably consults it to avoid treating the hidden-but-shown form as finished; that still needs a look at its callers. Because the window is now covered while it first paints, the first WM_PAINT no longer marks a visible, complete main window. So the first-paint signal moves out of the provider into the program's startup. There it sets Application->OnIdle, fires the event once the main form's handle exists and is visible, then clears the handler. This also covers runs with no skin.

I also notice that TsSkinProvider::AnswerBackground and TacDialogWnd::AnswerBackground carry the same bitmap-answer block. I'll fold both into one AnswerFromFramePicture(info, frame, client) next to the other frame helpers, with identical behaviour. It writes bikBitmap, blits with the offsets shifted by the client origin when PaintNow is set and a target DC is given, and otherwise hands back the picture and offsets.

Tests should pin down several things. Hiding, showing an already visible form, an inactive manager, and child or MDI forms must all go straight to default handling. An active effect must run the show callback exactly once and leave the form visible and unfrozen. A zero or negative time must present in one step without fading. Pictures of mismatched size must skip the fade. ShowPending() must be true only during the presentation. The first-paint event must be set once, after the main window is visible, with and without a skin.